From the command line, the `rig` command can reach a radio only over TCP, serial or rigctld. It has no way to find Bluetooth LE devices. Someone who wants to use a BLE serial adapter or an Icom radio over Bluetooth has no means of learning the device's address to hand to `--link`. The GUI can list nearby adapters, but the CLI cannot. The `rig` command needs a way to listen for Bluetooth LE devices for a chosen time and print what it heard: address, name, and the advertised services. Known services should carry readable labels, and JSON output should be available.

`rigCommand` currently sends every set of words through `parseRigRequest`. That parser expects status, tune or watch, together with link and make options. The usage text and `linkProblem` now accept `ble:ADDRESS` and `icom-ble:ADDRESS`, and the error for a missing address tells the user that `rig scan-ble` lists them. So the subcommand has to exist, or that hint points at nothing.

I'll catch `scan-ble` at the top of `rigCommand`, ahead of reading the stored `TrxSettings` and ahead of `parseRigRequest`. A scan needs no link and no make. I could fold it into `RigRequest` instead, but it has nothing in common with status, tune or watch, and its arguments are different: `--seconds` and `--json`. Those go through `parseScanSeconds`. It rejects positional words and durations outside more than 0 to at most 120 seconds, and returns milliseconds. When it returns a string, I hand that to `cli.usage`.

`scanBle` builds a `BleScanner` on a fresh `QtBleCentral` and starts it with an empty service filter, so every device is heard, not only the generic serial service the GUI scans for. If `start` fails, the likely cause is BlueZ not running, the adapter powered off, or missing permissions, so the message names those. I block on a `QEventLoop` until `finished` fires. Then I print one line per device. Each advertised service is mapped: `kGenericService` becomes "ble" and `kIcomService` becomes "icom-ble", matching the `--link` prefixes. Unknown services pass through as raw UUIDs. An empty name prints as "(no name)". If nothing was heard, I add a status line but still return success, because an empty scan is not an error.

For `--json` I check the raw words and swap in a `Cli` built with the JSON flag. I should confirm that the Cli constructor's second argument really means JSON, and that `printLine` emits the object in that mode. Tests should pin down the parsing: the default is 10 seconds, 0 and 121 are rejected, a stray positional word gives the usage text, and a fractional value rounds to milliseconds. They should also pin down the service-label mapping. The scan itself needs hardware, so I probably can't test it directly.